The import dialog always writes the dictionary file set (.tdb/.tx1/.tx2) and the .ipa pronunciation file into the program folder. When the program is installed somewhere the user cannot write to, such as a system-wide install, importing fails, and it also fails to find its language list and stopword lists outside that one folder. Imports should go to the program folder when the user can write there and to the user's own data folder when they cannot. Languages and stopwords should be looked up along the same search path the rest of the program uses.

Right now TImportForm treats FProgramFolder as the single home for everything. Button3Click sets request.Folder to it, the save dialog in Button2Click opens there, and the stopword folders are the program folder plus the application dir. FillLanguageLists reads settings/languages.ini straight from the program folder. With a read-only install, the staging folder that the worker builds inside that folder cannot be created, and the import fails. The rest of the program is moving to a search path of data folders (DataFolders.h), and TDictDB now scans several folders. So the import can write into the import folder that DataFolders.h chooses and still be found afterwards.

I'll keep `programFolder` as the constructor argument, but its meaning changes. It now starts the search path instead of being the storage place, and the header comments need to say so, including `imported`, which now refers to the import folder. The import folder may not exist yet, and creating it can fail. I want that failure reported the same way CheckedBaseName reports a bad name, before any worker starts, so I'm adding a private CheckedImportFolder that shows the TStatus message in the usual "nothing was written" notice and returns false. For the save dialog a failure shouldn't block browsing, so it just falls back to the program folder. For languages.ini I search DataFolders and fall back to the program folder if the file isn't found. Stopwords get the import folder first, then the data folders.

Edge cases: the import folder may sit in the user folder while an older set of the same name remains in the program folder. Since an earlier folder hides a later one in TDictDB, the new import should win. That holds probably only if the user folder comes first in the search order, and I should check that. Tests should cover the following. A read-only program folder sends the import to the user data folder. A failure to create the folder shows the notice and writes nothing. Language names still load from a languages.ini found in a later folder.